The sweep export evaluates its points through its own evaluator, while the single-case run now goes through a shared study evaluator. Two paths that read the case, shift the viscosity and compute the screens can drift apart, so a sweep row could disagree with the report for the same inputs. I want the sweep table, meaning both the drop-column count and each CSV or JSON row, to come from that one shared evaluator. Row output, failure counts and plot points must stay as they are, and sweeps should gain the shared evaluator's reuse of work across points.

Today the sweep table builds a `PointEvaluator` from a case's texts and the varied fields in two places. `dropColumns` uses it to learn how many screens are in use at the first point. The sweep worker keeps one lazily made evaluator per case in `m_evaluators` and calls `evaluate(m_values)` for every point. That returns a `PointResult` by value, carrying `ok`, `screens`, a `drops` array and a `status` string, and `RowWriter::row` turns it into a CSV line or a JSON object. The single-case run has moved to the shared study evaluator, so the sweep is now the one place that still uses the older evaluator. Keeping both means two models of the same run.

I plan to swap the sweep over to `StudyEvaluator` and leave the table's shape alone. The constructor takes the texts, a decimal separator, the varied fields and a flag for per-screen details. The sweep passes '.' because the table's own values and the case texts are treated with a dot. I think that matches what the older evaluator assumed, though I should confirm it. The details flag is false, since the table prints only drops and the total, and paying for open area, wall shear rate and apparent viscosity on every point would be waste. The benchmark counter named "details" suggests this flag is exactly that cost.

The result type changes from `PointResult` to `StudyPoint`. In the writer, `ok` becomes the `ok()` call, `screens` becomes `screenCount`, and each drop is now `screens[i].pressureDrop`. The failure text comes from `message` rather than `status`. Scaling by `perKgfCm2` is unchanged. One subtlety is that `evaluate` now returns a const reference, probably into storage the evaluator owns and reuses. In the worker I bind it as a reference and use it at once: the row is written, and the failure is counted or the plot point is pushed, all before the next `evaluate` call on that evaluator. Since each case has its own evaluator and the worker's loop is sequential, that holds. Copying would be safe too, but it would throw away the point of reusing storage.

Whether `PointEvaluator` is still used anywhere else needs a look before I decide to retire it. The benchmark file already gains a flow-rate-only evaluator benchmark and includes the new header alongside the sweep table. The sweep benchmark's thread argument changes as well, but that is separate from this file's logic.

Tests should pin the output byte for byte against what the sweep produced before. That covers CSV rows with drops for in-use screens, empty cells past `screenCount`, and "ok" in the status column. It covers JSON rows with a `drops` array, and a failing point that shows null total and drops with the message string. The `failed` count and `keepPlotPoints` values should also be checked, along with the number of drop columns when cases differ in how many screens they use.